Two parts of the platform code each carry their own private copy of protobuf wire-format handling: varint reading and writing, wire-type constants, and skipping of fields. One is the Blizzard game record builder and parser. The other is the record decoder that walks profiles. The copies have already drifted. They name wire types differently, report failures differently, and disagree on details such as what an overlong varint does to the reader. I want a single wire-format implementation that both use. Game record parsing should accept and reject exactly the input it does today.

Today the game record file defines its own wire-type constants, WriteVarint, WriteLengthDelimited, ReadVarint, ReadLengthDelimited and SkipField. ReadVarint reads at most kMaxVarintBytes bytes, and if that runs out it forces the reader into failure by skipping past the end. The parse loops in ParseBlizzardGameRecord and ParseEntry read a tag, split it into field number and wire type, and either consume the value themselves or call SkipField. SkipField fails the reader on any wire type other than varint, 64-bit, length-delimited or 32-bit. Errors pile up in the reader's state and are checked once after the loop.

The record decoder next door already has a cleaner shape. Its ReadField returns a Field holding the number, the type, the varint value and the length-delimited span. It returns false on truncation, on an overlong varint, on a length larger than what remains, and on an unknown wire type. The idea is the same, but it lives in a second file with its own WireType enum. I'm going to lift that version into a shared platform header as WireField and ReadWireField, next to the shared WriteVarint and WriteLengthDelimited. Both files will then include it. The decoder only renames Field and ReadField and keeps its break-on-failure loop.

I'm choosing this over promoting the game record's reader-poisoning style because the decoder's style reports failure at the point where it happens. That lets each loop return at once instead of depending on a final reader.Ok() check. With ReadWireField returning false on any malformed field, the game record loops can return std::nullopt right away, and the trailing Ok checks and the explicit SkipField branches go away. Any field we don't match on has already been consumed, so unknown fields still get skipped. ReadText becomes Text, which takes an already-extracted field. It only needs to enforce kGameRecordMaxText, because the length-versus-remaining check now happens inside the shared reader. In the same way, the entry branch passes field.m_bytes directly to ParseEntry and keeps the kGameRecordMaxEntries guard.

The equivalence needs care at the edges. An overlong varint was rejected before and is still rejected. A length that exceeds the remaining bytes was rejected through a forced skip and is now a false return. Wire types 3, 4, 6 and 7 were rejected by SkipField's default case. ReadWireField has no case for them and returns false, so those are still rejected. A truncated tag at the end of the buffer used to leave the reader failed and get caught after the loop. Now it is caught immediately. One thing I should confirm is that ReadVarint's `!reader.Ok()` check after each U8 behaves the same as the old path did when the read ran off the end. The writer side only changes the tag expression, which now casts WireType::kVarint instead of using kWireVarint.

In this file, the tag computation in BuildBlizzardGameRecord still goes through WriteVarint, so the shared header has to export it along with WriteLengthDelimited for WriteText. The build files probably need no change if the header is header-only, but I'll check that. While I'm touching things, some browser and benchmark sources also get a formatting pass. That's cosmetic and unrelated to the wire code.

Tests should cover several things. Build followed by Parse must round-trip, including negative message ids through ZigZag. Unknown fields of each valid wire type must be skipped. Input must be rejected for a truncated tag, a truncated varint value, a varint longer than the byte limit, a length prefix past the end, wire types 3 and 4, an entry whose inner bytes are malformed, text one byte over kGameRecordMaxText, and one entry beyond kGameRecordMaxEntries. The record decoder's existing tests should still pass unchanged.